Laying out a text block slows down badly when the text holds many "<" characters that never close, such as a long run of "<<<<" or a stray quote after a "<". Each "<" makes the reader look ahead for its closing ">", and when there is none it reads all the way to the end of the text, so layout time grows with the square of the text's length. Layout should stay linear in the length of the text. Which "<" open tags, where those tags end, and how quoted ">" are treated must not change.

Today `ReadTextTag` starts at `pos + 1` and walks towards `length`. It tracks a single `quote` character and stops at the first ">" found outside quotes, where it sets `tag->length` and the kind. If it reaches the end without finding one, it returns false and the layout's `Step` treats the "<" as an ordinary character. `Step` calls it at every "<" it meets. With k unclosed "<" near the start of a long text, that is k scans to the end, which is quadratic.

An obvious shortcut would be to remember that one scan failed and skip the later ones, but quotes make that wrong. In `<"<>` the first "<" opens a quote that never closes, so it has no end, yet the second "<" closes at index 3. A scan's result depends on the quote state it is in. There are only three states (outside, inside double quotes, inside single quotes), and a scan that reaches a given position in a given state always stops at the same ">". So I can walk the text once from its end and keep, for each state, where a scan would stop from the current position. A ">" sets the outside answer to itself. A double or single quote swaps the outside answer with the in-quote answer for that quote kind, and the other quote kind is plain inside a quote. At each "<" I record the outside answer for `at + 1`. I store only pairs for the "<" positions, reverse them so they are sorted, and answer lookups with `lower_bound`. That avoids keeping an array as long as the text.

`ReadTextTag` then takes the precomputed ends instead of `length`. It returns false at once when there is no end. Otherwise it copies tag text up to `kMaxText` using the same quote tracking, but bounded by the known end, and it sets the length and kind after the loop. The header needs the new class and signature. `TTextBlock::TLayout` builds the ends once in its constructor, after `mText` and `mLength`, and passes them from `Step`.

Tests should cover the end found for every "<": `<<<` with none, a quoted ">" being skipped, a quote that never closes followed by a later "<" that does close, a quote of the other kind inside a quote, the empty text, and a position that is not a "<". They should also check that `ReadTextTag` gives a length that matches the recorded end.